A group level's field is checked when it is typed into the property grid. A text that is neither a field nor an expression, such as "=", "=(" or "[customer", is refused there with the idNoGroupExpression message and changes nothing. The expression editor, opened with "..." on that same grid row, has no such check. Applying one of these texts there is accepted, and the level is left without a grouping nobody asked for. The editor should follow the grid's rule in both languages: a field or expression is written, an emptied editor asks for no field, and anything else gets the grid's message and changes nothing.

ExpressionEditorLink::Apply first works out the property it writes to. It uses the remembered target if the selection has moved on, and otherwise the model's ExpressionProperty. Then it strips a leading "=" where dropsLeadingEquals says to, and writes. It never judges a group level's ValueSource. The grid does judge it, in TablProperties::ChangeProperty, using a local GroupsBy helper plus the trimming, placeholder and "=" handling around it. I don't want to copy that logic into Apply. Instead I'm lifting it into a shared JudgeGroupField that returns Keep, Write or Refuse, with the enum in a GroupFieldEntry header. The grid will switch on the result and the link will call the same function, so the two cannot drift apart.

In Apply I have to decide whether the target is a group field. For a moved-on target that means the property is "valuesource", there are no controls, and engine::isGroupSection holds for the section. Otherwise I use SelectionCount == 0 and CurrentSection from the model. The report whose field list I check comes from the target window's document if the selection moved on, and from activeReport() otherwise. It may be null, so FieldsOf needs an overload that takes a pointer; that still needs a look. The check has to run before the leading "=" is stripped, or a bare "=" would reach the judge as an empty text. On Refuse I show the same message the grid shows, with the text quoted by TypedTextForMessage, and return without writing anything.

The test should drive "..." on the grid row in German and English. Texts like "=", " = ", "=(", "[customer" and "city +" must be refused and leave both header and footer as they were. An empty editor must clear the field. "city" and "[city]" should store "city", and "Left([customer], 1)" should store it with a leading "=". No error boxes should appear.